Reading a value from the INI document searches the sections, and then the keys, one by one. Every read therefore costs more the larger the file is, even when the caller only wants one key. Lookups should cost the same no matter what else the file holds. Erasing, deleting, rewriting and reloading must keep behaving exactly as they do now.

Today FindSection walks FSections comparing folded names, and FindKey walks a section's entries. So every ReadBytes or ReadInteger is linear in the document. I want a hash from folded section name to its index in FSections, and per section a hash from folded key name to the index of the first entry with that name. That matches how FindKey resolves duplicates now, as I read it. Keeping the QLists as the source of truth preserves order and ToBytes output. Replacing them with a map would lose the file layout.

The catch is that indices shift. EraseSection and DeleteKey move everything after the removed item, so I'll add a Reindex that rebuilds both levels after structural changes and after loading. Clear must also drop FSectionAt. A small Value helper can give readers one place that returns the stored bytes, or nullptr when the key is absent. A test should delete a key and erase a middle section, then check that the remaining names still resolve under different case. It should also rewrite the removed names and confirm they append at the end. Finally it should check that a failed Load leaves nothing findable.